When the app starts, the splash window takes too long to appear. Before it maps, every window is fully built: the hidden main window's web view gets created and its page starts loading. Each window also decodes the app icon again from the packaged pages. The rendering and cache policy for the web context and the views is also not applied anywhere consistent. The wanted outcome is that visible windows reach the screen first and hidden windows get built right after. Hidden windows must still work at once when shown, automated or scripted, and the icon should be decoded only once.

Right now `create_window` does everything in one pass. It makes the GTK window and sets the icon through `set_window_icon`, which serves the icon page and runs a `GdkPixbufLoader` over it. It then builds a `WebKitUserContentManager`, creates the `WebKitWebView`, loads the page, and finally shows the window if it is visible or realizes it if not. With a splash and a hidden main window, the main window is created whole. If it comes first, the splash cannot map until the main view, its content manager and its page load have been set up. The icon is also decoded separately for every window.

My plan is to split `create_window` at the widget. It keeps the window-level work: size, position, decorations, the icon, the RGBA visual and app-paintable flag for transparent windows, and the `destroy` hookup. It then registers the window with `windows_` and `app_->window_created`. For a visible window it calls a new `attach_view` and shows the widget straight away, then flushes the display so the map request goes out before any idle work. For a hidden window it keeps a copy of the config in `pending_view` and posts an idle task at `G_PRIORITY_DEFAULT_IDLE`, using the existing `run_posted`/`drop_posted` pair. The task looks the window up again by label. It does not capture the pointer, because the window may be destroyed before the idle runs. Then it calls `ensure_view`. That function builds the view only if none exists and a config is pending, clears the pending config before attaching, and realizes the widget just as the old hidden path did.

Deferring the view opens some gaps I have to close. `show_window` must call `ensure_view` before showing, or a window shown before the idle fires would be empty. `automation_view` must do the same for the main window or the first one. It used to return `view` directly, which would now be null. `eval` must return early when `window.view` is null, since there is no page to run script in. The related-view choice also changes. Taking `windows_.begin()` is no longer right, because the first entry may be a window without a view. I will walk the map for the first window that has a view, and fall back to `context_` plus the automation flag when there is none. This keeps all windows in one web process.

Settings move to construction time. I will create a `WebKitSettings`, turn off developer extras and back/forward gestures, and pass it to the view through the "settings" property along with the shared `apply_view_policy`. Changing the rendering policy on a live view stalls its page. `apply_context_policy` goes in `init` right after the scheme registration. Both functions live in a separate policy file declared in the header, so I should check that file's contents.

For the icon, `set_window_icon` becomes `decode_icon` and returns a referenced pixbuf or null. `window_icon()` caches the result, and a separate `icon_read_` flag makes a failed decode also count as done. The destructor unrefs `icon_`. Signal handlers in `attach_view` take `&window`. That is fine because the `Window` lives in a `unique_ptr` owned by the map.

Tests should check several things. A hidden window gets a view after the idle runs. Showing it, or asking for the automation view, before that builds the view at once and exactly once. `eval` on a window without a view does nothing. A window closed before its idle runs causes no crash. Every view after the first shares the first one's process. It also needs checking that `on_window_destroyed` handles a window whose `view` is still null.